The name lookups for command codes and data frame ids are two copies of the same thing. Each has its own entry struct, with fields named differently, and its own hand-written linear search. The behaviour is fine: a known value returns its name, an unknown one returns an empty view. The duplication invites drift when one table is touched and the other isn't. I'd like a single shared shape and a single lookup, with no change in behaviour.

Today commandName walks kCommandNames, an array of CommandNameEntry with a code field. dataFrameName walks kDataFrameNames, an array of DataFrameNameEntry with an id field. Both return the matching name or an empty string_view. The two structs have the same layout, an int32_t plus a string_view, and the loops match apart from the field name. I'll fold them into one NameEntry with a value field and one helper in the anonymous namespace. The helper takes a reference to an array and deduces N, so it works with both tables and I never pass a separate length. A function keeps the loop in one place with minimal machinery, while a runtime-sized span or pointer-plus-count would add a size argument that can be wrong.

One edge case: dataFrameName takes a uint8_t, and the helper takes int32_t. The widening is lossless, so it compares against the table values exactly as the old loop did. An unknown value must still give an empty view rather than a stray name. The public signatures stay the same, so callers need no change, though I should check that nothing outside this file names the old entry structs. Tests should cover every table entry mapping to its name, unknown codes and ids returning empty, and an id outside the data-frame table returning empty from dataFrameName.